Several scans compute a support range or candidate box around a peak, and each one writes its own "is this point within the range factor of the peak's P value" check. They differ in form: some call CriticalValue::TailProb and others StatFunc::FProb, and some test "less than" while others test "greater than". The triplet candidate search in intv_slct_T is one of these. I want a single shared definition of that rule so that every scan judges the range the same way and later changes happen in one place.

In intv_slct_T::GetCandidateTriplets, a local p_of lambda turns an F3D cell into a tail probability with CriticalValue::TailProb using _df1_3d[t] and _df2_3d[t]. The threshold is factor times the peak's P value, and slice_open reports a slice as open when any cell in it has a P value strictly below that threshold. The 2D interval selectors, the MT marker selector and the MCIM range walkers repeat the same idea. Some of them keep the "above" side instead, breaking when the P value exceeds factor times p0. Some compute it with StatFunc::FProb. That is probably the same quantity, but I still need to check.

I will put the rule into a small shared object in the numerics code. It is built from df1, df2, the peak's F value and the factor, and it answers two questions: Below, for cells within range, and Exceeds, for stopping a walk. Each call site keeps its own loop and box-growth logic and only swaps the comparison. I prefer this to moving a shared p_of helper around, because the threshold product and the choice of direction are exactly the parts that drift apart between copies. Here the p_of lambda goes away, and the cell's F value is passed straight to the rule.

The strictness matters. Below has to stay strictly less-than and Exceeds strictly greater-than, so a cell that sits exactly on the threshold is handled as it is today: not open for box growth, and not a stop point for walks. A test should fix the peak, df and factor, then check that a cell right at, just under and just over the threshold gives the same box and range extents as before. Where FProb was used, it should also confirm that the sites now using TailProb give the same answers.